On the design sheet, the facility or component entry shows only the live computed values. The user cannot see the design's curves next to the entry. They have to go somewhere else to check how an edit changes them. The formula boxes on the sheet also give no formula help: F1 and completion do not work there. That help should also reach formula rows added later. The curves should follow edits as they happen, and should not cost work while the user isn't looking at them.

Right now DesignSheet builds a LiveEntryPanel. It debounces edits through a QTimer and sends each job to the LiveComputer from Recompute. Nothing on the sheet draws curves. The formula line edits are plain QLineEdits that have no help attached. A curve panel and the formula help helpers already exist in the gui code. The sheet just never uses them.

I want the curves to sit with the live results. So I'll add a CurvePanel as an extra "&Curves" tab on live_->Tabs(), and not open a separate window. The panel gets a callback that returns session().Facility() or session().Component(), depending on record_->Kind(). That way it always reads the current design and holds no copy of its own. Curve plotting is probably heavier than the live point, so I refresh only when the Curves tab is the current widget. I do that in Recompute, after starting the computer, and also when the tab becomes current so it catches up on edits made while it was hidden. curves_ starts as nullptr in the header, along with a forward declaration. I need to check that no Recompute call can come before curves_ is built. The comparison against currentWidget() stays harmless even if one does.

For help, AttachHelp walks FormulaEdits() and calls AttachFormulaHelp on each box with a lazy PageFormulaCatalogue(this). Rows can be added later, so I rerun it whenever FormulaEditsChanged fires. I still need to check that attaching twice to the same box is idempotent. A test should confirm that the Curves tab exists, that it refreshes only while it is visible, that it catches up when shown, and that newly added formula rows get help.